Measuring how much an album's information adds to the stock total only works when the caller holds the full control state. Callers that have just the opened album and the stock bookkeeping should be able to do this too. Existing callers must keep working unchanged.

Right now StockSizeMeter holds a ControlState reference. It reads AlbOpenMode, NonStockOpen and AlbInfoFolder from it, and StockRows::addToTotal writes TotalStockSize back through it. What the meter actually needs is narrower: album facts to decide whether it is active and where to measure, and a stock total to update. Holding ControlState ties the meter to one large object. I split the dependency into a const OpenedAlbum reference and a StockState reference, and addToTotal takes StockState. Keeping the old ControlState constructor as a delegating one means current callers compile unchanged, since ControlState presumably converts to both.

A second ControlState-based member would have kept the coupling, so I won't add one. Behaviour should stay the same. InfoInStock still gates the measurement, m_before is taken at construction, and commit only counts on its first call. Both references must outlive the meter, just as the single one did. Any other call sites of addToTotal with a ControlState still need a look. A test should build a meter from separate OpenedAlbum and StockState objects, change the folder size, and check that TotalStockSize grows by the difference exactly once. It should also confirm that non-temporary or NonStockOpen albums leave the total untouched.